When a new model run is stored for a point, every cached forecast hour at or after the new run time is thrown away. If the new run does not cover an hour, the series loses a forecast it had. A stored series should keep those cached hours within the recent window, with the new run taking precedence wherever both have the same hour. Gust also has to stop being read from the run.

Today `ModelSource::keep` builds each point's series in two steps. It parses the cached series and keeps only hours earlier than `runTime` and no older than `runTime - kEarlierHoursSeconds`. Then it appends the new run's hours. Anything cached from `runTime` onward is dropped, so whenever the new run is short of hours, the forecast shrinks even though the cache had those hours. Widening the filter alone, by dropping the `hour.at < runTime` bound, would leave duplicate hours wherever old and new overlap. So I collect the cached hours from the window into their own vector, `earlier`, and build `series.hours` with a small merge, `mergedHours(earlier, hours)`. The merge should let the new run win on equal `at` and return the hours in time order. Hours older than the window still go. I also stop reading `AromeField::Gust` into the step, since gust no longer comes from the run. The field's removal and the test data that supplied it need matching edits, and whatever still reads `step.gust` needs a look.

A test should pin the merge down. Start with a cached series holding hours both before and after the new run time. Then store a run that lacks some of those later hours. The result should keep the uncovered cached hours and take the new values where both have an hour. It should have no duplicate times, be sorted, and still drop anything older than `kEarlierHoursSeconds`. An empty or unparsable cache entry should simply give the new run's hours.